The coarse copy that blur and sharpen read treats the right and bottom edges differently from the left and top ones. Level 0 and every coarser level are padded only on the right and bottom, and the padding repeats the last pixel. A line in the last row or column comes out with far more light than the same line at the first. Odd sizes also shift the texel grid against the picture. A picture and its mirror image should blur into mirror images of each other at every size, so that a feedback loop does not build up light along two edges.

Today level 0 is built by kFirstTentFragment. Each texel sits on a pixel corner and weighs 4 × 4 pixels by [1 3 3 1]/8, clamping any read past the last row or column back onto it. levelZeroTexels rounds the level up to a multiple of 2^kLevels texels. The extra texels all lie on the right and bottom, and they are filled by that clamp, so they repeat the edge pixel. A line in the last row therefore gets copied into all the padding, and the wide levels carry it many times over. The left and top edges get no such padding. An odd width is read as one pixel more, which puts the grid half a pixel off centre compared with the even case. The blend then reads with pictureScale alone, because the picture is anchored at texcoord 0.

My fix is to centre the picture in the levels and fill the space around it with its mirror image. axisFor pads the size by at least kMarginPixels on each side, rounds it up to a whole number of coarsest-level texels, and halves the leftover into a pad. That gives a fractional pad at odd sizes. The first-level shader takes pad as a uniform, finds each texel's centre at 2·fragCoord − pad, and weighs nearby pixels with a continuous tent. At even sizes the centre falls on a pixel corner, giving the same [1 3 3 1]/8 weights as today. At odd sizes it falls on a pixel centre, giving five taps at [1 4 6 4 1]/16. Reads past the picture go through a mirror function instead of a clamp. The tap count is compile-time, so there are four variants by oddness of width and height. I considered simply clamping at both edges, but that still repeats edge pixels and the grid would still sit lopsided. Mirroring is what makes the two sides agree.

The blend then needs pictureOffset as well as pictureScale, both taken from the padded span in pixels. Every level covers the same span, so one texcoord reaches the same point in all of them. The averages still cover only the picture, so filters read them as they read the source. The spread formula that the app computes for itself moves here as spreadFor, based on kLevelZeroTexelPixels, so that only the copy knows about the texel size.

Programs are currently ofShader members, and buildPrograms reloads them per copy whenever the context changes. With four first-level variants, and compiles that are slow on the software renderer, I'll keep one set per context in a table keyed by currentContextId. I'll drop entries whose context is no longer alive, and mark a set broken once a build fails so it is not retried every frame. The table is leaked on purpose, because at exit the contexts are already gone. Building moves from allocate to update, where the parity of the size is known.

Edge cases include sizes near INT_MAX. Padding could wrap there, so axisFor and averageTexels count in int64, bytesFor saturates, and allocate refuses texel counts above the largest int. For the mirror, the shader uses floor-based modulo so negative coordinates fold correctly. The margin of 20 pixels keeps each level's clamped reads at its own border well away from the picture.

Tests should filter lines placed a few pixels from the left and top edges and compare them with the mirror-image lines at the right and bottom. They should cover sizes that are multiples of 16, sizes that are not, and odd sizes, for both blur and sharpen. A one-pixel line that moves a pixel per frame should have its blurred centroid move close to a pixel each step at the narrowest radii.